Loading exercises one after another wastes time on memory. Clearing the exercise data throws away all series storage and allocates new storage. A long file then grows every series step by step, moving the data each time. I want the storage to be reused between exercises. When the loader already knows how many sample rows follow, room for all of them should be made at once. If that much memory is unavailable, loading must still work as it does today.

Today `Clear` swaps `*this` with a freshly constructed `TMyHRMDatas`. That allocates twelve new series of `kGrowth` length and frees whatever a long exercise built up. I keep the memory instead. Resizing each series to `kGrowth` does not release capacity, but shrinking leaves the old values in the first `kGrowth` slots, so I also zero them with `std::fill`. The swap used to reset every member for free, so now I reset `SampleText` and `HighIndex = -1` by hand. I still need to check the header for any other member that the swap used to reset. To keep `Resize`, `Clear` and the new reserve code agreeing on which series exist, I put the list of series in one private template, `ForEachSeries`.

For the bulk case I add `Reserve(count)`. It reserves `count + kGrowth` on every series, probably matching the slack `Grow` adds, so writing those samples moves nothing. It is only a speed-up and must not change `Capacity()`, which is `HR.size()`. It therefore swallows `bad_alloc` and `length_error`: if only some series get their room, the rest simply grow as before. The HRM loader calls it once the header switches into sample mode, counting rows up to the first empty line. Tests should pin down the following. After `Clear`, `Count()` is 0, `Capacity()` is `kGrowth`, the values read zero and `SampleText` is empty. `Reserve` leaves `Count()` and `Capacity()` unchanged. An absurdly large `Reserve` does not throw.